The source tree is formatted inconsistently. Some files use two-space indentation with opening braces on the function line. Others put single-statement `if` and `for` bodies on the same line as the condition, use two spaces before trailing comments, or run past the column limit. This benchmark file has several of these habits. The goal is for this file, and the others touched alongside it, to match one formatting style exactly, with no change in behaviour. Once the tree is consistent, diffs stay small and an automatic format check can be enforced without a flood of unrelated noise.

This file is a Google Benchmark harness. Its `Scene` struct draws a set of textured quads in two ways: through the engine's device with `DrawTexturedQuad`, and through a bare GL reference with `GLReferenceQuads::Draw`. It counts channels that differ by more than 1 into `mismatchedPixels`. It then interleaves frames to record `minDeviceMs` and `minBareMs`, and reports their ratio as a counter. The logic is fine. The layout is what does not match the style the rest of the tree is moving to.

Several patterns need to change. Trailing comments use two spaces before `//`, as on the `vertices` member, the `Clear` call and the closing `}  // namespace`. Single-statement bodies sit on the same line as their condition: the mismatch increment, the verbose `fprintf` guarded by `RENDER_BENCH_VERBOSE`, the inner loop that fills `matrix` from `GetVertexShaderConstant`, and the `for (auto _ : state)` loop in `BM_DeviceQuads10k`. Some statements run past the column limit. One is the declaration of `a` and `b` from `engine[i]` and `bare[i]`. Another is the `DrawTexturedQuad` call with its three `static_cast<size_t>` index expressions. There is also a stray blank line before the closing `};` of `Scene`. All of this is what the formatter configuration would produce differently. The simplest fix is to run the project's formatter over the file rather than edit by hand, so the result is whatever the tool decides and stays stable.

I could rewrite some of these constructs to read better. For example, I could split the comma declaration of `a` and `b` into two statements, or hoist the index casts into a local. I'm choosing not to. This pass should be purely mechanical, so anyone reviewing it can trust that nothing semantic moved. Refactors belong in their own change. So the two-name declaration stays one `const int` declaration, only wrapped, with `b` aligned under `a`. The `DrawTexturedQuad` arguments are rewrapped in the same order.

There are a few things to check even though the change is whitespace only. Moving an `if` body onto its own line without braces keeps it a single statement, so the increment and the `fprintf` stay conditional. The wrapped comma declaration still declares `b` as `const int`. Trailing comments keep their wording; only the spacing before them changes. The `BENCHMARK(...)` registrations and the counters are untouched.

The same formatting pass has to cover the files that change with this one, so the tree ends up uniform. One is the blend-mode tests, which have one-line `if` bodies, a long gradient fill line and a case table that needs realigning. Another is the UTF conversion helpers, which currently use two-space indentation with braces on the function line and need four-space indentation with the function brace on its own line. A third is the FreeType font code, where aligned member comments and a long glyph-cache condition need rewrapping. The remaining files probably need the same treatment, and I still need to look at which of them differ from the formatter's output.

No new test is needed, since behaviour does not change. The checks are these: the benchmark and the test targets build cleanly, the existing blend tests pass unchanged, and running the formatter a second time yields no further edits. The benchmark should also still report `mismatched_channels` and `fastest_frame_ratio`. A format check in the build would then keep the style from drifting again.